Serial ports on Linux are listed only by their kernel device name, such as /dev/ttyUSB0. That name can change between boots or replugs, so a saved configuration may end up opening the wrong adapter. The listing should also carry the USB serial number when the hardware reports one. Each port should also get the persistent name that udev keeps for it under /dev/serial. The by-path name should win when both exist, because it follows the physical socket even when the device is swapped. A port with neither name should have it left empty.

Today the POSIX port listing builds SerialPortInfo entries from sysfs. For a USB-backed terminal, AddUsbDetails walks up to the usb device and fills usbId from idVendor/idProduct, plus manufacturer and product. It ignores the "serial" attribute. It also knows nothing about the symlinks udev creates, so ListSerialPorts returns only what SerialPortsInSysfs finds under "/sys". To read the serial number I only need one more Attribute call beside the others. I will add serialNumber to SerialPortInfo and extend the existing sysfs test's FTDI device with "serial=FT5XK2".

For stable names, the data lives in /dev/serial/by-id and /dev/serial/by-path, not in sysfs. So I will write a separate pass that takes the port list and a links root, which keeps the sysfs parser pure and lets tests point it at a temporary directory. It walks by-id first and then by-path, resolves each entry with fs::canonical, and assigns the entry path to any port whose device matches. Processing by-path second lets it overwrite by-id, which is how the preference falls out without extra bookkeeping. Both directories may be missing: the iterator is built with an error_code, and the loop stops when that code is set. Entries that fail to resolve must be skipped without aborting the whole directory, so I clear the error after each entry. ListSerialPorts then calls this pass with "/dev/serial".

The test needs real device targets for canonical to resolve, and /dev/null and /dev/zero work for that. It should check three things. With only a by-id link, the port gets that path. After adding a by-path link and running the pass again, by-path replaces it. A port with no links keeps an empty stableName. The header comment should state the by-path-over-by-id preference.